The record form that opens from each catalog screen cannot be trusted to work without a mouse. Someone entering data wants to type into every field, Tab on to "Сохранить" and press Space to save, with "Отмена" straight after it and Tab coming back round to the fields. Today nothing pins that down. Focus order and the keyboard save can break on any screen without anyone noticing, and fast data entry then falls back to the mouse. Every catalog screen's form should walk its fields top to bottom, then the two buttons, then wrap, and save from Space.

The existing test, form_createsThenEditsARecord, drives each catalog screen through newDocument. It fills the form with the rows from its _data function, saves, edits, and checks the stored record and the row count. Nothing in it says anything about the keyboard. A form whose Tab order skips a field, reaches "Отмена" before "Сохранить", or never leaves the buttons would still pass it.

I want a keyboard-only test that runs over the same screens. It can reuse form_createsThenEditsARecord_data as its data function, so every screen and its typed values are covered without a second table to maintain. The test opens the form, waits until the form is the focus window, and fills it with the existing fill helper. From there it presses only Tab, Backtab and Space, and after each Tab it records the objectName of the active focus item.

The Tab loop stops once btnCancel has had focus, with a cap of 40 presses so a form that never reaches the button fails instead of hanging. The failure message carries the list of names visited, so a broken order can be read straight off the output. One more Tab must land on something whose name does not start with "btn", which shows that focus wraps past "Отмена" and back to the fields. btnCancel must come directly after btnSave. Every typed entry whose name ends in "Field" must appear in the list, so no input is skipped. Two Backtabs from that wrapped position must then land on btnSave, and Space there must close the form.

After the save, m_helper->errors must be empty, the page must show one more row than before, and there must be no QML warnings. The row count proves the record was really stored; the form merely closing could be a cancel.

The forms probably need work to pass this. The buttons need the objectNames btnSave and btnCancel, and the fields need objectNames ending in "Field", which fill presumably already relies on. Tab order may need to be set explicitly, and the focused button has to act on Space. I still need to look at the form QML for each catalog to see which of these are already true. Matching on objectName prefixes keeps the test independent of layout, but it does mean any non-field focusable item named "btn…" would confuse the wrap check.